Several engine test files each define their own table-driven case struct and runner for solving a document and checking the result. They differ in field order, in which answers they check, and in how the set is prepared. One checks the propagation answer but not the solver's. Another checks the solver's but not line 1's error. Only one applies the default settings. I want these tests to share a single case form and runner that checks every answer a solve gives, so the tables read the same everywhere and no file quietly skips a check.

In this file, the propagation and integral tests use a local `Case` with source, inputs, expected values, a `result` that defaults to "Solved", and `line1` for the first line's error after the solve. The local `RunCases` takes a begin/end pointer pair. It builds a fresh `EquationSet` and runs `SolveDocument`. It then checks `outcome.propagation`, `eqerrors[0]` and the values. It never looks at `outcome.solver`, and it does not call `SetDefaults` or set `maxToRemove`. The power-rule tests carry their own `Case` with `line1` before `solver` and a vector-taking runner that hard-codes "Solved" for propagation. The Newton tests have yet another, which checks only the solver and values but does set defaults and a `maxToRemove`. These are three near-copies that each check a different subset of the same outcome.

I'll put one `SolveCase` and `RunSolveCases` in the shared test support header. The fields run source, inputs, expected, then solver, line1 and propagation. Solver and line1 default to "", and propagation defaults to "Solved". The runner always calls `SetDefaults`, takes `maxToRemove` with a default of 3, and checks all four things. This order keeps the Newton tables unchanged, since they already give the solver fourth. The power-rule tables that give only an error message just gain an empty solver slot ahead of it. Making propagation last also means most rows in this file stop naming "Solved" at all.

I could have kept each file's struct and only moved a runner into the header, or made the shared runner templated over the case type. Either way the files would still disagree about which answers they check, and that disagreement is what I want gone. One struct with every field defaulted costs a few extra "" slots in the rows that need a later field. That is cheap, and every row is checked the same way. The runner takes a `std::span` so C arrays pass straight in. A second overload takes an `std::initializer_list`, because the power-rule tests pass a braced list inline.

In this file the conversion is mechanical, but the order swap needs care. Error rows that used to read "Solved" then the message now read "" then the message. The overdetermined rows put "Overdetermined" in the line1 slot and "Equations are overdetermined" last as the propagation. A row in the old order would still compile, but it would fail, or swap what is checked. So I'll go through each non-default row, including the multi-line ones such as `1^b` and the integral and derivative errors.

Two behaviours are new for these cases. The solver answer is now checked, and expected to be "" throughout this file. None of these inputs give a `?` guess, so probably no solver runs, but I should confirm after the change. `SetDefaults` is now applied, where this runner left the set as constructed before. That needs a look in case it changes a tolerance these rows rely on, such as the near-zero sqrt and overdetermination-noise cases. The Newton test that loops over `cases` afterwards reads `c.source` and `c.inputs`, which `SolveCase` still provides. The `<vector>` include in the power-rule file can go once its runner does.

No new tests are needed. The existing tables become the test: every row must still pass with propagation, solver, line-1 error and values all checked together. A row that fails to match is a real gap the old runners were hiding, and it should be looked into rather than papered over.